When a script sends one request that accepts certificates unchecked and then a later request to the same host that does check them, the later one can reuse the first request's open connection. It then succeeds against a certificate nobody verified. Accepting unchecked certificates should apply only to the request that asked for it. A later checking request to the same self-signed server should fail with the usual certificate error and return no response.

Today NetworkRequest::networkAccessManager hands a request the QML engine's manager when the object lives in an engine, so every request of a script shares that manager's cookies, cache and pooled connections. A request with ignoreSslErrors set accepts the self-signed certificate on its connection. Because the manager keeps that connection open, a later request to the same host can ride on it and never see a certificate error. The acceptance leaks across requests. I don't want to reach for clearing the manager's connection cache or turning keep-alive off: that would cost every other request its reuse, and it would also race with requests still in flight. Instead, a request that ignores SSL errors gets its own QNetworkAccessManager, parented to the request and created lazily. Only accepting requests lose the shared cookies and cache, which seems a fair trade.

The existing tls test uses objects without an engine, so each one already has its own manager and cannot show the leak. The new test needs two NetworkRequests put into one QQmlEngine's root context with setContextForObject, so they share the engine manager. The first sets ignoreSslErrors, hits the https server's JSON path and must succeed. The second checks certificates and goes to the text path on the same server. It must fail with a self-signed error, log the matching warning and leave response empty. The test needs the QQmlContext and QQmlEngine includes.